The common-controls layer only offers the wide-character property sheet, so ANSI code has to convert every page title, template name and caption by hand before it can show a sheet. Ports of older ANSI dialogs probably need this most. We want the standard ANSI call, PropertySheetA, with its ANSI page and header records. It should take a sheet given as an array of page descriptions and read its texts in the ANSI code page, so that accented titles and captions show correctly. Handle-based pages do not need to work yet.

Right now the header declares only the wide forms: the page and header records for W, CreatePropertySheetPageW, DestroyPropertySheetPage and PropertySheetW. Nothing accepts LPCSTR texts. An ANSI caller would have to rebuild the whole structure with converted strings itself, and it would also have to adapt the per-page callback, which receives the page record. I want the ANSI records to match the W ones field for field, with LPCSTR wherever there is text. The implementation can then copy each record into its wide twin, convert only the texts, and hand the result to the existing W path. That is simpler than a second sheet implementation.

Some fields have no real ANSI meaning. The dialog resource pointer has the same layout either way, so I keep it as the existing wide template type. The sheet-level callback has no text, so it stays the shared PFNPROPSHEETCALLBACK. The page callback needs its own ANSI signature because it is handed the ANSI page. There is no ANSI page-creation call yet, so I limit PropertySheetA to PSH_PROPSHEETPAGE and note that on the declaration. The phpage member stays in the union only for layout parity.

The conversion has to respect the unions. pszTemplate, pszIcon and pStartPage may hold integer resource IDs rather than strings, so they must pass through unchanged. Titles should probably be converted only when the flag that says they are used is set. The converted strings must outlive the modal sheet. The page callback must get back the caller's own ANSI record, not the wide copy. The implementation file still needs a look for all of this. Tests should show an accented ANSI caption and page title arriving intact, integer template IDs loading correctly, the page callback seeing the caller's record, and the handle-array form being refused.